Reading the tone curve from the Kodak maker-note directory goes wrong in a few layouts. Whether the curve tag's value sits inside the entry or at an offset should depend on how many bytes the data takes, not only on its type, and entries beyond the directory's declared count must be ignored. Real files use these layouts, and a misread tag gives a wrong or missing curve.

The test for the Kodak tone curve builds a small directory that declares two entries: a short entry, then tag 2317. When the curve's type is 3, the test today always puts the value inline as a short. For any other type it writes a 32-bit value of 100, which points to the curve samples. So the test never covers three shorts, which take six bytes, do not fit in the four-byte value field, and must be read through an offset. It also never covers a long-typed curve with a count other than 3. The reader probably uses the same type-only rule, so I want cases for three shorts, for longs with count 2, and for a single entry. In each the expected curve length should follow the count.

I also add a third 2317 entry after the two the directory declares. It points elsewhere and has count 1, so a reader that walks past the entry count picks up the wrong curve. Cases like three shorts or count 2 would then give the wrong result. The reader has to change to match: use the value inline only when type size times count fits in four bytes, and stop after the declared number of entries. For "no curve" I set the second-to-last field to 5, probably a header-supplied value. That case should still report no curve.